The P2P message code passes block ids around as bare integers. ParseIdList, FormatIdList, BuildShareRsrc, BuildQueryRsrc, BuildQueryFinblkRes and ParseQueryFinblkRes all take or fill plain ints, so a block id can be swapped silently with a count, an offset or any other number. The message code is also moving to its new place in the p2p module. The message unit test should build against the relocated header and the typed block-id interface, while still checking that every message keeps exactly the same text on the wire.

Today the test includes the message header from its old p2sp location. It passes id lists as brace lists of ints, such as {1, 2, 3} to BuildShareRsrc and {4, 9} to BuildQueryFinblkRes, and a literal 12 to BuildQueryRsrc. It declares std::vector<int> for the outputs of ParseIdList and ParseQueryFinblkRes. The mutation test checks each parsed id with EXPECT_GT(id, 0). The message header now includes common/block_id.h and p2p/peer_record.h, and every one of these functions takes or fills BlockId instead of int. So the test has to follow both the path and the type.

The brace lists are the awkward part. BuildQueryRsrc now has to be called as BlockId(12), which suggests the BlockId constructor from int is probably explicit. If so, {1, 2, 3} cannot become a std::vector<BlockId>. Writing BlockId(1), BlockId(2) and so on at every call site would drown out the expected strings the table is meant to show. I'd rather use a small helper, kttest::Ids, in tests/support/block_ids.h, that turns a list of ints into a vector of BlockId. The client test uses the same helper, so its fake shared-files store can hold typed ids too. The comparison of the parsed list, EXPECT_EQ(ids, Ids({1, 2, 30})), then reads almost as it did before. That relies on BlockId supporting equality, which I still need to confirm in the header.

The empty cases need care. BuildShareRsrc("tok", "abc", {}) and BuildQueryFinblkRes(false, {}) still pass a bare {}. That should still value-initialize an empty std::vector<BlockId> without touching the BlockId constructor, so those entries can stay as they are. They matter because they cover the FULL branch of BuildShareRsrc and the "PARTIAL" with an empty list in BuildQueryFinblkRes.

In the mutation test, the check "every parsed id is greater than zero" becomes id.IsValid(). The fuzz harness makes the same switch, trapping on !id.IsValid() instead of id < 1. ParseIdList still parses each id with the range 1 to INT_MAX before wrapping it, so validity and positivity should match. I should check that IsValid really means positive and doesn't treat zero as valid. If it did, the assertion would be looser than before without anyone noticing.

Nothing about the wire format should move. FormatIdList still writes one space before each id, now using id.Value(). BuildQueryRsrc still formats the id in decimal. So the expected strings stay byte for byte the same: "SHARE_RSRC\ttok\tabc\tPARTIAL\t 1 2 3", "QUERY_RSRC\tabc\t12", "QUERY_FINBLK_RES\tPARTIAL\t 4 9", and the round trip to " 1 2 30". Keeping those strings untouched is the real point of the test here. It shows the type change is invisible to peers and to the rendezvous server.

Beyond this file, the fuzzer, the client test and anything else that includes the old p2sp header need the new path and the BlockId vectors. The helper header has to exist and be linked into the test targets, and the build files probably need updating for the moved sources. What the test must pin down is that every built message matches its fixed text, that ParseIdList of " 1 2 30" gives those three ids and formats back identically, that an empty text gives no ids, and that no parsed id from a mutated datagram is ever invalid.